A sensitive rectangle placed near the top of the int range goes wrong: with a start of INT_MAX − 1 and a width of 10, the far edge is past what an int can hold. The far edge should stop at INT_MAX, so the rectangle includes INT_MAX and nothing wraps around to cover small coordinates like 0.

The gamemap tests already check that a sensitive rectangle includes both of its ends, counting the covered cells for several small cases. None of them puts the rectangle near the limit of int. The range code probably works out the far bound as start plus width in plain int arithmetic. For a start of INT_MAX − 1 and a width of 10 that overflows. The bound could wrap to a negative value, so INT_MAX is no longer inside and low coordinates might wrongly count as inside. I will cap the far bound at INT_MAX instead of switching everything to a wider type, so the stored bounds keep their current type. The range code itself still needs a look to confirm where the sum happens.

The test should pin down both sides. The rectangle starting at INT_MAX − 1 with width 10 must contain (INT_MAX, 0) and must not contain (0, 0). A height of 0 also keeps y = 0 inside, consistent with both ends being included. The test file needs <climits> for INT_MAX.